When the overlap index is used, the match scan parses each candidate row's start and end positions twice. The index has already read and parsed those positions to find the overlapping rows, and then the scan reads the same cells again for every hit before it works out the overlap. On large sheets with many overlapping segments, this repeated parsing is wasted work in a hot loop. The index path should reuse the positions it already has. The results must stay exactly the same: the same rows, in ascending order, with the same overlap decisions.

Today OverlapIndex::overlapping returns only row numbers. To get them it checks each candidate with overlaps() against the start and end it keeps in the group's starts and ends arrays. ScanMatches then passes each row to the consider lambda. That lambda calls readSegment on the candidate again, returns early if either position is missing, and only then runs the overlap test and computes olStart and the rest. On the index path the second readSegment is pure duplication, because the index already holds the parsed start and end for that row.

I plan to have the index return small records that hold the row, start and end taken from its own arrays. Sorting should stay by row, so callers still see ascending row order. The consider lambda will take the candidate's start and end as arguments instead of reading them itself. The brute-force loop will do the readSegment and the missing-value check itself before calling consider, so that path behaves as it does now. I could have kept the old row-only function and added a second one, or cached segments inside consider. But the old function then has no caller in this file, and a cache would add state for no benefit. Renaming it to overlappingSegments also makes any other caller fail to compile, and each such caller needs a look to decide whether it wants the positions too. I still need to check the whole project for other uses of overlapping.

One edge case: the index returns the positions exactly as it read them. These are presumably the same values readSegment would give now, since both read the same grid with the same locale. But if the grid could change between building the index and scanning, the two paths could differ. That needs a look. consider still runs overlaps(), which is redundant on the index path but harmless, and it keeps both paths sharing one decision point. The reference row's own checks are unchanged.

Tests should check that the index path and the brute-force path give identical match output on the same grid. That covers rows with missing positions, segments that only touch, and several chromosomes. The index hits should also come back in ascending row order with the same start and end values as readSegment.